The progress window's message loop hands back a bare integer as the program's exit code, and the documented codes (0, 1 for a reported error, 5 for a cancellation) are plain numbers scattered through comments and callers. That makes the codes easy to mix up. I want named exit codes that the loop, the error path and the cancel path all share. The window's drawing should also belong clearly to the thread that created it.

Today run_message_loop() returns an int. The header says closing the window after the flow gives 0, closing during the flow is a cancellation with exit code 5, and report_error ends with exit code 1. The window test checks the loop with EXPECT_EQ against 0. I am moving these results onto the shared ExitCode type from installer/core/exit_code.h, so the loop returns ExitCode and the test compares against ExitCode::success. Comparing with an enum instead of 0 means the test cannot pass by accident on some other integer. Callers that turn the loop's result into the process status will need a look so they convert it explicitly. The header comments should name the ExitCode values, not numbers.

While I am in this test file, the BannerChoiceAndPlacement test for banner_index_for_dpi and banner_x comes out of it. I still need to check that this DPI choice and placement keeps coverage wherever those functions now live. The close-during-flow test still expects "exit 5", which has to keep matching ExitCode::cancelled. A flow test elsewhere should pin down that only the window's thread draws.